Pinging works only over IPv4 today. An IPv6 target cannot be pinged, and the ICMPv6 messages that come back are not recognised: neither echo replies nor the error reports routers send about our requests. I want IPv6 echoes to work end to end. A reply should be matched to the request it answers. Each ICMPv6 error report should produce the same kind of status codes that IPv4 failures already give, such as no route, unreachable, packet too big and hop limit exceeded. Anything not about our echo should be ignored. Callers rely on these statuses to tell users why a ping failed, whichever address family the target uses.

The reply parser already handles IPv4. It takes a received packet and an expectation describing the echo we sent. It returns an answer, or nothing when the packet is not about that echo. The answer carries a status, the source, the TTL and the data size. The earlier tests in this file cover that path, and the checksum tests sit just above where the new cases go. What is missing is the same judgement for ICMPv6. The expectation needs to say the echo is IPv6 and give its target. The packet needs to say it arrived as an ICMPv6 message, with an IPv6 source and a hop limit in place of the TTL.

I want to extend the existing parse entry point rather than add a separate IPv6 parser. The packet and expectation already flow through one function. Callers already branch only on whether an answer comes back. Keying on a v6 flag plus the packet's origin keeps a single contract, and the client code can stay family-agnostic. Sequence extraction has to follow too, so sequenceOf must read the sequence from an ICMPv6 reply or from a quoted request.

An ICMPv6 message reaches us differently from IPv4. Either kind of IPv6 socket hands over the ICMPv6 message itself, and the kernel checks its checksum. So the test messages carry a zero checksum, and the parser must not verify it. A reply is type 129. It counts only when the identifier, the sequence and the echoed data all match. A type 0 message must be ignored even with matching fields, because that is the IPv4 reply number.

A report quotes our request's IPv6 header, 40 bytes with next header 58, followed by our ICMPv6 echo request. It counts only when all of these hold: the quoted destination equals our target, the quoted request is type 128, and its sequence is ours. A quoted type 8 is an IPv4 request and does not count. The mapping I am pinning down is this. Type 1 code 0 and code 6 give 11002. Codes 1, 2, 3 and 5 give 11003. Code 4 gives 11005. Type 2 gives 11009. Type 3 code 0 gives 11013 and code 1 gives 11014. Type 4 gives 11015. A report has a data size of 0, while a reply reports its payload size. In both cases the answer's source6 and ttl are copied from the packet.

The edge cases need explicit tests. A report about another destination or another sequence must be ignored. So must a report whose quote is cut short: at 47 bytes, the 40-byte quoted header after the 8-byte report header is incomplete, so the parser must bounds-check before reading. Replies with another identifier or other data must be ignored as well.

Outside the parser, the client has to choose the family from the address text without a name lookup. The address family setting can rule a family out, and a ruled-out address should give 11018 and send nothing. Results need IPv6 fields, and the resolver needs canonical IPv6 text, so "2001:0DB8:0:0::0007" becomes "2001:db8::7". The fake echo service probably needs to record IPv6 destinations; that still needs a look. I will parametrise the tests by case name, so each status mapping and each rejection fails on its own.